The weapons header has no declarations for the per-frame weapon steps: the explosion camera, debris, beams, gun fire, turrets, missile movement, collision detection and vapour trails. It also lacks a type for a model's world-space collision sphere. The frame loop needs both to call these steps and to run the collision tests.

The weapons header today declares only firing entry points, such as kzgn_fire_ship_guns and kzms_launch_missile. The frame loop also has to move explosions, debris, beams, gun fire, turrets and missiles, detect collisions and create vapour trails, so it needs a prototype for each. kzex_move_explosion_camera places the camera for view kind 3. The missile step takes a missile record, so I forward-declare KZMST_missile rather than pull its definition into this header. The gun, missile, collision and vapour-trail source files need empty bodies to match, so the program still links. The ships header is growing its frame steps in the same way.

For collision detection I declare the bounding-sphere record here. It has a radius, a centre, and the component or part it came from, with all bits set for an object that has only one sphere. The layout probably has to match how the tests build arrays of these spheres, so a static_assert pins its size at 20 bytes. That keeps an extra field or padding from slipping in unnoticed.